In the PDF reader header, the comment that documents `read_pdf_text` (its page limit, its progress callback and its error messages) sits above `split_author_info` instead. So `split_author_info` appears to read pages, and the main entry point has no description. There is also a stray double blank line. The comments should sit with the declarations they describe.

Right now the two-line comment about `page_limit`, the `progress` callback with (page, page count), and the `password_protected` or "the PDF could not be read: …" errors comes just before the one-line comment on `split_author_info`. A reader looking at `read_pdf_text` finds no documentation above it. A reader looking at `split_author_info` finds a confusing stack of comments. I'm moving the two lines down so they sit directly above `read_pdf_text`, after the `xmp_creators`/`xmp_year` declarations. I'm also dropping the extra blank line between `has_pdf_signature` and `PdfText`.

No declaration, signature or default argument changes, so callers and the implementation are unaffected and nothing else needs updating for this header. The implementation file is being tidied at the same time: its local `trimmed` helper gives way to `trim_white_space`. That change is separate from this comment fix. There is no behaviour to pin down with a test. A build will show whether the header still compiles.